When a design opens without an information file, the open path writes a default one beside it. The wait box that covers this work first checks whether the file exists. If another program saves the design and its information file in the time between that check and the write, our defaults overwrite that program's file and its parameters are lost. The wanted behaviour is that a file placed meanwhile is kept as it is. The opening window should then take its header from that file, as an ordinary read would have done, with no messages shown. The write should also honour the wait box's give-up the way other placed writes do.

Today, in OpenChosenDesign, the file job run by WaitForFileWork checks with fs::exists(FindFileAnyCase(infoPath)). If no file is found, it copies the view's header and calls CreateInfoFile. That call writes the defaults straight over whatever name it finds. The existence check and the write are separate steps, so a pair saved by another program in between is silently clobbered. After the job, the view keeps the header it already had.

The real guard has to sit at the moment the name is taken, not in a recheck here. A second fs::exists would only narrow the gap. CreateInfoFile is changing to place the file through TDesignPlace as a new information file that is made only where none of its name exists, in any case. It reports Found when one was already there. It also takes InfoCommitHooks, and I'll wire those to call.Commit and call.Committed so that giving up in the wait box behaves like the other file jobs. On this side, Found means no result, because nothing was written and there is nothing to report. Instead the header comes from the found file. That should happen only when the open reads information files at all, which is when qm1Rd_ is zero. The read uses the same limit the open's read uses: kTapeInfoReadLimit for kDesignTap, otherwise kInfoHeaderSize. Both values are captured by value into the lambda, since the job runs off the main thread. Once the job has answered and found is set, I assign view->Header() on the main thread before the view is released and shown.

Edge cases include a found file when qm1Rd_ is nonzero: the header is left as given and is still copied back, which is harmless. Another is a write that is given up, where the outcome depends on whether the record was already told visible. Tests should check three things. First, a file present at the point of placement survives byte for byte and yields Found. Second, creation fails when the design is gone. Third, a given-up write counts as made only after its commit was reported visible.